Calling the phase-vector functions (random, bundle and the binary methods taking "other") with keyword arguments can crash the interpreter. The parsed arguments are held only as borrowed pointers. Converting one argument can run user code, such as `__index__` or `__len__`, and that code may clear the keyword dictionary the call was made with. That drops the last reference to an argument that has not been converted yet, and the binding then reads freed memory. Every argument should stay alive until the call finishes, whatever user code runs while the arguments are converted.

Right now each entry point in this file declares `std::array<PyObject*, N> slots{}` and hands it to `extract_arguments`. That fills the slots with borrowed pointers taken from the args tuple or from `PyDict_Next` over kwargs. Then `to_u64`, `to_u32`, `to_phase_hvec` and `extract_vector_list` run one after another. Take `phasehvec_random`: converting `dim` may call a `__index__` that empties the kwargs dict. Nothing else references `n` and `seed` at that point, so they are freed, and `slots[1]` and `slots[2]` now point at freed objects. The tuple side is probably fine because the caller holds the tuple, but a dict passed with `**d` can be mutated by user code during conversion.

The fix belongs at the signature of `extract_arguments`. Its span becomes `std::span<PyRef>`, each slot takes a borrowed-then-owned reference, and the slots own what they hold for the length of the call. I could instead copy the kwargs dict before converting, or incref by hand in each entry point. Both are easy to get wrong across every caller, and owning references in the slots can't be forgotten. The extractor also has to hold the key and value it gets from `PyDict_Next` as `PyRef`s. Building a message for a non-str key can run user code that empties the dict mid-iteration. In this file the change is mechanical: the arrays become `std::array<PyRef, N>`, default-constructed empty, and each converter gets `slots[i].get()`. The resonator binding checks presence with `if (slots[2] != nullptr)`, and it changes in the same way.

Tests should call `random` with `dim` set to an object whose `__index__` clears the dict passed via `**`, and check that `n` and `seed` still convert without crashing. A similar test should cover `bundle`, using an `items` sequence whose `__len__` clears the kwargs dict it came from.